The Python binding's save, _calculate and _report release the GIL while they read the DataSet. If another Python thread changes that same DataSet meanwhile, the work can read data that is half-changed. Each call should work on a stable snapshot taken before the GIL is released.

At present calculationJson and reportText take a const reference and copy it inside before running batch::runCalculation. The binding passes the Python-owned ProjectData by reference into released(...), so that inner copy happens after the GIL is dropped. Save has the same problem, because saveDataSet reads d directly with the GIL released. The copy has to be made while the GIL is still held. I could keep the const-reference signatures and copy twice, but that is wasteful. It is better to make both functions take ProjectData by value and let the caller move in a copy it has already made. Inside, d stands in for the old local copy, and the behaviour otherwise stays the same.

The header comments need to follow the new signatures. The calculationJson comment should say it calculates d, the caller's copy. In the binding, _calculate and _report copy before entering released and then std::move the copy in. Save copies into a const local first. Other callers of these two functions probably still compile, because passing an lvalue simply copies it, but they need a look. A test should change a DataSet from another thread while _calculate runs and check that the output matches a snapshot taken beforehand.